Two things about locked folders are annoying. When the catalogue is rebuilt, for example after scores are added, the whole tree expands again and every locked folder with entries asks for its password a second time. Folders the user already opened or refused should simply come back as they were. Also, the password dialog says only "访问" and does not say which folder it is for, and it can end up behind whatever window is in front. The prompt should name the folder and appear where it is seen.

Today `ExpandWholeTree` walks the tree in order. For every unexpanded folder that has children it calls `TreeView1Expanding`, which asks for the password of a `LockedFolderNode` through `askPassword` with the caption "访问" and nothing else. A folder that stays shut is skipped together with everything below it. The walk and the decision to open are tied together, so any rebuild that ends in `ExpandWholeTree` puts the password question to the user again. That is probably what happens after an import, since the adding test currently has to queue a rejected "访问" modal just to get through.

I want to keep the walk and make the decision pluggable. A private `expandFolders` takes a `mayOpen` predicate. `ExpandWholeTree` passes `TreeView1Expanding` and behaves as before. A new `expandWholeTreeAgain` is given the set of locked-folder IDs that were expanded. It opens those, keeps other locked folders shut, and lets entries that are not locked folders, or not nodes at all, open. It never asks anything. `openLockedFolders` collects that set by iterating the tree for expanded locked folders. I prefer this to caching typed passwords or adding a "don't ask" flag. The user's answer is already visible in the tree's expanded state, and node IDs come from the library, so they should survive a reload. The catch is that callers have to take the set before the catalogue is cleared. Every reload path that now calls `ExpandWholeTree` still needs a look, so that it records first and then re-expands with the set.

For the prompt, `askPassword` gains a `prompt` argument that defaults to empty, and the dialog gets a way to show text above the field. `TreeView1Expanding` passes "目录“%1”已加密, 请输入它的密码:" with the folder's text. The dialog's parent becomes `promptParent(this)`, so it sits above the front window instead of under it. What `promptParent` returns still needs checking.

There is an edge case. A locked folder that was empty before the reload was never expanded, so it is not in the set. If it gains entries, it stays shut without a question until the user opens it. Keeping a parent shut still keeps its subtree shut, because the walk continues past it. Tests should pin down three things. Adding a picture no longer raises a "访问" dialog. A locked folder that was open before the reload is open afterwards, and one that was refused stays shut, both without any modal. The expanding prompt contains the folder's name.